Typing over a cell has three problems. Ctrl+Backspace does not delete a word from the text being typed, as it does in any text field; it can reach the table instead, where it deletes rows. Alt with an arrow key commits the half-typed text and then inserts a row or column, when it should leave the text alone. And when the file is read again with new options in the background, the result replaces whatever the user edited or began typing in the meantime. The user's own work should always win over these keys and over a late re-read.

Today `handleTypingOver` treats every arrow key the same way. It calls `commitEditing(CommitMove::none)` and then runs whatever `GridKeymap::action` gives for the key. That action covers the Alt+arrow bindings that insert rows and columns, so a half-typed draft is committed and the table changes shape. `K::deleteKey` always calls `removeLastCharacter`, whatever modifier is held. In the grid view, only unmodified keys with text are kept as draft input, so Ctrl+Backspace probably goes on to the row-deleting shortcut. The grid view will start keeping text-field editing keys as draft input. This file then has to handle the Ctrl case in a way that makes sense for the draft.

For the Alt+arrow case I return early when `key.option` is set without `key.command`. The draft is left untouched and nothing is committed. Alt+Command combinations keep going through the normal path. For Ctrl+Backspace I add a word deletion that matches what a text field does at the end of its content. It first walks back over trailing white space by code point, using `moveIndex32` and `u_isUWhiteSpace`, so surrogate pairs are never split. It then asks an ICU word break iterator for the boundary before that point and keeps everything up to it. I use the break iterator rather than splitting on spaces by hand because word boundaries in scripts without spaces only come out right from ICU. Some edge cases need care. Empty text, or text that is all white space, ends up empty. If `preceding` returns `DONE`, the draft is cleared. If the iterator cannot be created, `start` stays at zero and the whole draft is cleared; that is a blunt fallback, but it is consistent.

The re-read in `reinterpret` has a race. When the background read finishes, the completion calls `commitPendingDraft`, removes the row filter and replaces the table. Any edit made while the file was being read is overwritten, and a draft in progress is forced into the table only to be thrown away. I capture `document_->revision()` before starting the read. When the result arrives, I apply it only if the revision is unchanged and `editing_` is not active; otherwise I drop the result whole. I drop it rather than merging, because the read describes the file with no knowledge of later edits. The completion is still called with no error in both cases, so callers waiting on it finish normally. `sort` gets the same treatment, keyed on the document's revision rather than the copied table's, so the two paths agree.

There are other changes to make alongside this. The grid view has to route editing keys to the draft, and the row-deleting shortcut probably needs a look so it does not fire while a cell is being typed into.

Tests should pin down these cases. Ctrl+Backspace on "hello world  " leaves "hello ". A trailing emoji is removed cleanly without splitting it. Alt+Left while typing leaves the draft and the column count unchanged. A reinterpret that finishes after an edit, or during typing, leaves both the edit and the draft in place and still calls the completion.